The run summary table in the QC report is getting a small per-subject sparkline of the PPI terms, with the subject number linking to that subject's page. The explanatory help text says nothing about it. Readers need to know what the line shows and how to use it to pick out which subjects to inspect first.

The help section currently explains the subject figures: the task shading, the motion predictors in the lower panel, and the variance inflation factor. It says nothing about the run summary rows. The summary is gaining a sparkline per subject, produced by svgplot::sparkline. According to its declaration, it draws the first three PPI terms over the volumes, is 100 px wide, lets each pixel column span the range of its volumes, and is empty when the design has no PPI term. I'll add a paragraph after the motion bullet list and before the VIF paragraph, so it reads as part of the figure guidance.

The wording needs to match what the code does. It covers only the first three terms, and a pixel covers a range of volumes rather than a single sample. That means spikes still show up after downsampling. I also want it to say how to read the line: a flat line or one dominated by spikes flags a subject to check. It should mention that the number links to the subject's page, but only if the summary code actually emits that link, which I should confirm in appendSummary now that it takes QcReportLinks. A test could check that the help text contains this paragraph. Whether the no-PPI-term case, where no line is drawn, deserves a mention here is still open.